Chart legends in our diagrams overflow. When a chart has several datasets with long legend names, the text at the configured legend font height is wider than each legend slot, so the entries run into one another and become unreadable. The legend text should shrink so that each entry fits its share of the legend area, without dropping below a readable size. Separately, a chart attached to a window whose layout has not run yet is misclassified as small, because its height is still zero at that point. It should be classified by at least its minimum height.

Right now CGrafik passes the legend font height straight to CHMXChart and relies on its DrawLegend. Nothing compares the text width against the space each dataset gets in the legend. In Anhaengen, m_bKlein comes from IstKleineGrafik(height()). Before layout has run that height can be zero even when the control has a sensible minimumHeight, so the chart is probably marked small by mistake. Taking std::max(height(), minimumHeight()) fixes that and needs no extra layout pass.

For the legend, I want to remember the height the caller asked for. I'll override SetLegendFontHeight to store it in m_legendenHoehe and then forward it. I'll also override DrawLegend to measure every legend string with that font before drawing. The cell width is the legend rectangle width from GetLayout() divided by GetMaxDataset(), minus 4 for spacing. If the widest text is wider than the cell, the height scales down in proportion, since text width grows roughly linearly with height. It never goes below 8. I always scale from the stored requested height and not from the base class's current value. That way repeated draws, or a later resize, do not shrink the font step by step, and it can grow again when there is more room. The measuring font change sits inside a PainterState scope so the painter comes out unchanged. The font I measure with should probably match the one the base class draws with, which still needs a look.

Edge cases: no datasets, or no height set, means I skip the measuring and let the base class draw as before. A cell width of zero or less leaves the height alone. A test should pin down three things. Long legends shrink, short ones keep the requested height, and the 8 floor holds.